The request task receives the raw line text and parses it again, although the session probably already parses each line to decide how to route it. Each line should be parsed once. The task should start from the parsed value and still report the line's original length in its audit and diagnostic records.

Today `run_request_task` takes the line as a `std::string`. It builds its `TaskContext` from `line.size()`, calls `parse_line`, and only then calls `read_envelope` when the parse succeeded. The session probably parses each line already to classify it before handing it over, so a request line is parsed twice. It also means the task carries a parse-failure branch that the session should never reach. I want the task to take the parsed `Json` by value and an explicit `std::uint64_t raw_len`, so the header needs `<cstdint>`. `raw_len` is needed because the length is no longer recoverable from the value and `log_unanswered` and the audit path still report it.

The value is moved into the task. `handle_cancel` reads it, and `answer_request` consumes it without copying. A non-object value still ends in `read_envelope` returning nothing and one `log_unanswered`. Every caller has to change, and it needs a look to confirm each one passes the length of the line as received, which is what `line.size()` gave before. Tests should pin down that the responses, audit records and reported lengths stay the same as before for requests, cancels and lines without ids.